When a picture box has no image, it paints only a flat button-face fill, so users can't tell whether a picture is missing, still loading, or the slot is simply empty. Callers should be able to show a short hint text centred in the empty box instead.

Right now paintEvent has three paths. With the Raised border it may fill the inner rect with the glow gradient. If decoded() gives a null image it fills inner with kButtonFace. Otherwise it draws the scaled image. The null-image path is a blank rectangle with nothing in it, and there is no way for a caller to add text to it. I'll add a setter that stores a QString and calls update(), the same way setGlow triggers a repaint. Painting the text inside PictureBox keeps it clipped to the inner rect, inside the border. Overlaying a separate label widget would mean keeping its geometry in sync by hand.

The text is drawn only in the null-image branch, so the glow path and the image path stay the same. An empty string draws nothing. Boxes can be tiny or large, so the pixel size comes from inner.height()/5, clamped between 9 and 14. Word wrap, a 4px margin and a muted grey keep the text readable and unobtrusive. The header needs the new member and declaration. It also probably needs <algorithm> for std::clamp and <utility> for std::move. A test should check that setting the placeholder schedules a repaint, that the text appears only while no image is present, and that an empty placeholder leaves the plain fill.